Random numbers come from one global generator. To get a repeatable draw, tests have to reseed that shared state and then restore it, and independent matches or callers disturb each other's sequences. Each caller should own a generator and hand it to the code that draws. Behaviour must be unchanged: the same seed gives the same sequence, so the scatter and formation tests keep their exact expectations.

Today kicks::scatter draws from the global generator. The kicks tests call seedRandom(seed), read randomInt() % 15 to learn which offset scatter will pick, then reseed with the same seed so that scatter repeats that first draw. This only works because everything shares one hidden state, and any other caller that draws in between would break it. I am moving to a generator object that carries its own state. scatter, and CFormation::randomiseOffsets in the same way, will take the generator by reference and draw from it, not from a global.

In the scatter-spread test I build one generator for scatter to use. I predict its first value from a separate throwaway generator with the same seed, Random(seed).nextInt() % 15, so the prediction does not advance the one passed in. The floor test only needs a seeded generator passed through. The tests should still show that t.y stays at 52.5, that the widest offset per bucket matches, and that t.z never drops below 0.1232. Other callers of scatter probably need to pass the match's generator, which still needs checking.